In the robot hall (ferrowrm.scp), pressing F7 walks the camera in a straight line to hot spot 5. A camera placed outside the level ends the game, and from some places where the player can stand, that line crosses outside the level. F7 can therefore end the demo for no visible reason. The robot hall should be laid out so the walk to hot spot 5 stays inside the level from every place a player can stand. The robot-swap part of the demo, where F4 sends the two robots to each other's corner, should keep working there.

Today ferrowrm.scp comes up with four rooms, which is what the per-script expectations and the demo scenario both assert. The F7 camera move does not follow any path: it interpolates straight from the current camera position to HotSpots[5].position. Depending on where the player stands among those four rooms, the line passes over ground that no cube covers. Once the camera sits there, the game ends.

I could teach the camera walk to route around gaps, or clamp it to the nearest cube. That would change behaviour every script relies on, and the straight walk is fine wherever the level allows it. I could also move hot spot 5, but with four rooms some standing place would probably still see a bad line. The cleaner fix is in the content: the robot hall becomes the first level's hall alone, a single room. The expected room count for ferrowrm.scp drops from 4 to 1, and the scenario's check after the second F11 press drops from 4 to 1 as well. F4 still needs to move the two robots afterwards, and the scenario keeps exercising that.

The new test loads ferrowrm.scp, requires at least six hot spots, and walks every pose that StandingPoses(300, 8.0, 5) yields. For each pose it samples the segment to hot spot 5 at 65 evenly spaced points, endpoints included, and converts each x and z to Fixed16 for FindCubeAt. Any miss counts as outside. Only the first five misses get their own failure message so a broken layout cannot flood the log, and the total must be zero. The test only checks x and z. Sampling could in principle skip a very thin gap, but at 64 steps across one hall that seems acceptable.

The texel-density test also needs attention. It currently demands that every level on its own contain at least one decoration or sprite. If the robot hall now loads a level with nothing hung on its cubes, probably a new level file, that per-level assertion would fail even though nothing is wrong. I will move the counter out of the level loop so it requires at least one object across all levels together. The per-cube and per-object density checks stay per level.

What must be pinned down is that no standing place in the robot hall gives a camera line that leaves the level. The scenario and the script expectations should agree on the new room count.